The growth pass `extend_MCS` is one long function that builds the per-node tables of unmatched neighbours and then pairs them into new docking nodes, all inline. It is hard to follow, and the two stages cannot be read or checked on their own. I want the pass split into its two phases so each can be understood and tested by itself. The results must not change: the same nodes appended to `vlist` in the same order, the same count returned, and `*vnum` updated the same way. The pass should also only read the shared docking state.

Today `extend_MCS` does everything in one body. It marks the atoms of the n list nodes as matched in both compounds. It sizes the rows as 8 slots, or wider if some list atom has more unmatched neighbours. It fills `ext1` and `ext2` with those neighbours in ascending order, padded with -1. Then it walks node by node and pairs each `ext1` slot with the first `ext2` slot in the same row that makes a docking node. Taken atoms are struck from that row and every later row, and the hit's index is appended to `vlist`. A local generic lambda, `unmatched_neighbours`, does the neighbour scan, and it drags the atom count along as an extra argument.

The two phases meet only at the row tables and their width. So I will put those in one small struct holding `width`, `ext1` and `ext2`, with accessors for row i. One function builds that struct from the state, n and `vlist`. A second function consumes it and appends to `vlist`, returning how many nodes it added. `extend_MCS` then keeps its guards, clamps n to `CPD_MAX`, calls the two functions and adds the count to `*vnum`. The neighbour scan becomes a free template that reads the atom count from `mol->nodenum` itself, so callers no longer pass it. The helpers go in an anonymous namespace because nothing outside this file needs them.

I could have split things differently. The code suggests pulling out only the lambda, or passing `width`, `ext1` and `ext2` as separate arguments. The first leaves the long body in place. The second spreads one invariant over three parameters: the row size is tied to the width used to index it. Keeping them together lets the pairing phase index rows correctly without recomputing anything. None of this is on a hot bit-mask path, so an extra call boundary per pass is probably negligible. Still, the other code in the project measures exactly this kind of cost, so it is worth a glance.

The pass must behave exactly as before, so the details matter. The width must still start at 8 and only grow, so that no neighbour is dropped. The end of the node list is still `nodelist` plus `st.nodenum` clamped to `[0, CPD_MAX]`. I can compute it once per pass instead of once per inner iteration, since it does not change. When `n + appended` reaches `CPD_MAX`, the break leaves only the inner `b` loop, and the outer loop keeps scanning. I will keep that shape rather than tidy it. Striking must run from row i's start to the end of the whole table and cover both tables. The inner loop's condition `r1[a] != -1` must be rechecked after each strike, because the current slot itself may have been struck.

Nothing here writes to the state, so `st` can become a const reference. The helpers take `const Exe1State &`. Binding the result of `exe1_state()` to a const reference should compile as is. I should check that no other caller relied on `extend_MCS` getting a mutable state.

A test should pin down that `vlist`, the returned count and `*vnum` match the old results on ordinary molecule pairs. It should include a case where some list atom has more than 8 unmatched neighbours, so the rows must widen. Another case should nearly fill the list to `CPD_MAX`, to exercise the break. A case where one atom could pair from two list nodes checks that striking reaches later rows. The early return of 0 for a null pointer or non-positive `*vnum` should also stay as it is.